The resamplers only take their geometry from libjpeg's decompress and compress structs, and they assume rows are packed end to end. Every caller, including tests, the fuzzer and benchmarks, has to fill dummy libjpeg structs to pass a width, height and component count. Nobody can resample from or into a buffer whose rows are padded. The resamplers should accept a plain description of pixels in memory, with the distance between rows as part of it. They should write only each destination row's pixels, and they should refuse, with EINVAL, geometry that does not hold together.

Today `resampler_fn` takes a `jpeg_decompress_struct` for the source, a `jpeg_compress_struct` for the destination, a raw source pointer and a `JSAMPLE **` for the destination. Only `output_width`, `output_height` and `num_components` on one side, and `image_width` and `image_height` on the other, mean anything. In this test file, `call`, the null-destination test, the malformed-geometry test and the storage test each zero both structs and set those fields by hand. The benchmark, the fuzzer's instruction-set comparison and the orientation test's `upright_at` do the same. The double pointer exists only so that either the pointer or what it points to can be null, and the null test loops over both.

The real gap is that nothing says how far apart rows are. The resamplers must assume `width × components` bytes per row, so a padded buffer cannot be read or written in place. The libjpeg structs are the wrong place to add that, because they describe codec state, not a caller's memory. Adding more loose arguments would only lengthen a signature that already says little. I am replacing it all with one small view type that carries the samples pointer, width, height, components and stride. It is templated on the sample type so that the source is read-only and the destination writable, and it is used through two aliases. `resampler_fn`, `resize_area` and `resize_bilinear` all take a source view and a destination view.

With a stride in play, the contract needs to say more. The destination's components must equal the source's, and a stride shorter than its row means overlapping rows. Both are refused with EINVAL, alongside fewer than one component and an empty source for a destination that wants pixels. A null destination pointer still returns -1 with errno untouched, and now there is only one pointer to check. The resamplers must write each destination row's `width × components` bytes and leave the gap after each row alone. They must also read nothing from the source's gaps.

In the tests, a `view_of` helper builds a packed view of an `image`. `call` and the existing tests then construct views directly. The malformed-geometry cases include negative sample counts, so the stride there uses the count clamped to zero, which avoids wrapping. The null test collapses to a single call. The benchmark now passes `dst[0]` to `DoNotOptimize`, since there is no `out` pointer any more. The fuzzer and the orientation test build views the same way. The two hand-laid tables in this file get clang-format off and on markers so the formatter stops reflowing them.

One new test walks the four inconsistent cases: fewer and more destination samples, and overlapping source and destination rows. It checks -1, EINVAL and a destination buffer still full of its fill byte. Another builds padded copies of random images and fills the source gaps with random bytes, so any stray read from a gap would show up in the output. It resamples into a destination whose gaps are prefilled, on each instruction set. The packed rows must match the packed result exactly, and every gap byte must still be the fill.

The padded cases cover reduction and enlargement, single and four samples, a source gap larger than a row, a gap of one byte, and a case with 1100 samples. That last one exercises the code path that takes any number of components, where stride arithmetic is easiest to get wrong.